The ledger scan (PART_GEN), the open-items scan (PAPE_GEN) and the open-items summary (PAPE_RPGEN) each read the whole journal behind a plain wait box. On a large or shared journal the user sees no sign of progress and can't tell a slow scan from a hung one. Each scan should instead show a progress box. It keeps the same title and caption as the wait box today. The meter should only ever rise as rows are read, reach 100 when the scan ends, and the box should close once. A test should pin this down for all three scans.

Today PART_GEN calls waitOn(out.title, "Mastrino Contabile") and waitOff around its pass over PRINOTA2. PAPE_GEN does the same with "Partite Aperte", and PAPE_RPGEN uses its own title as both text and caption. The wait box carries no measure of work done. Since all three scans walk the journal rows through a per-row callback (forAccountRows, forCounterpartRows, the add lambda), the natural hook for progress is that callback. The total is the table's recCount, guarded by rows.used() where the area may not be open. I'll swap each waitOn/waitOff pair for meterOn/meterOff with the same text and caption. Each scan gets a small row counter constructed with the record count and stepped once per visited row. An explicit meterTo(100) goes before meterOff, because a filtered scan visits only some of the rows and would otherwise stop short of full.

The counter must never move the meter backwards. It probably should also avoid dividing by a zero count. I'll put it in its own header shared by mastrino and partite rather than duplicating the arithmetic. In PAPE_GEN the meter stays open across the nested readOpenItems call and closes before any msgStop about an unreadable journal, as the wait box did. The scripted test prompts need hooks for the meter: a show that records text and caption, a set that logs each percentage, and a hide that counts closings.

The test should run each of the three scans against a small year with one invoice. For each run it resets the recorded prompts and checks three things: exactly one meter box shown, its text equal to the returned title, and the expected caption. It also checks that at least two steps were recorded (one from the rows, then the completion), that the steps are non-decreasing and end at 100, and that the box was closed exactly once.